The login item tests carry some clutter: a header include that adds nothing, and an assertion that only repeats what the next check already proves. The test file should say each thing once, so a reader sees what each test actually guards.

The test file includes both gmock/gmock.h and gtest/gtest.h. The gmock header already pulls in gtest, so the second include is noise and can go.

In SwitchesTheAutostartEntryForThisCopyOnAndOff, the test builds a context whose path holds every character that needs quoting in an Exec line. It checks that isEnabled(context) is false, then calls set(true) for a different copy ("/home/me/build/bin/lumenor-app"), and checks isEnabled(context) again. The first check adds nothing. If the entry for this copy were already on, the check after the set would fail as well. So that later check covers the starting state and also shows that turning on another copy leaves this one off. I keep the later check and drop the earlier one. I leave the entryPath computation and the later on and off steps as they are. The test should still pin down that one copy's entry is independent of another's, and that the quoting-heavy path round-trips.